The PNG pull tests do not match what the project's code formatter produces at its current line width. Some initializer tables carry extra alignment padding. One long assertion is wrapped more tightly than it needs to be. One lambda runs past the width limit on a single line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any format check. I want the file to come out of the formatter unchanged, with every test, expected value and message exactly as it is today.

The test file has three tests whose layout disagrees with the formatter. PictureControlFormats and BadRowRequestsFailWithTheirMessage each have a table of cases: names with their delivered color type in one, and pass, line, null-buffer flag and expected message in the other. In both tables the first column is padded wider than the formatter's own alignment. In PictureControlFormats, the call to pngtest::PullLikePictureControl inside ASSERT_TRUE is split across two lines aligned under the open parenthesis. At the wider limit the formatter would rather break after ASSERT_TRUE( and keep the whole call on one indented line. In RowOrderAndRestarts, the row_of lambda sits on one line that is probably over the limit.

The cause is that the formatter's settings allow a longer line than the one this file was laid out for. The companion sources already show the same reflow: shortened wraps in the failure tests and in the progressive-info callback. The cheapest fix that holds up is to run the formatter over this file and accept its output. Hand-tuning the tables or adding format-off guards around them would not survive the next formatting pass.

Nothing behavioural may move. The case tables must keep the same entries in the same order, with the same file names such as basn3p08-trns.png and basn3p04-31i.png, and the same delivered values: 0 for gray, 2 for color and palette, 6 for alpha and tRNS. The message strings in the bad-row table, such as "Input Buffer Should Not Null", "Error Input Pass Number" and "Error Input Line Number", must stay byte for byte. The assertion must still pass PullMode::kRows and &image. The row_of lambda, once split into a block body, must still return the 18-byte slice starting at line * 18. The capture and the arithmetic stay the same, and only the braces and line breaks change.

No new test is needed, because the tests themselves are the check. PictureControlFormats, RowOrderAndRestarts and BadRowRequestsFailWithTheirMessage should pass exactly as before. After that, running the formatter over the file again should produce no further edits. Other files that were formatted under the older width probably need the same pass, so the whole tree settles on one layout.